The connection-chooser dialog opened from the main window has no idea which station it is editing for. Windows stations store database paths relative to the station folder, written with ~apppath~ or a leading backslash, so testing or accepting such a string fails with "file not found". The failure message is also titled with the program's name instead of the station's title. Portable paths should resolve against the station folder, and failures should be titled like the station's other messages.

Right now main connects connectionChooserRequested before the Station is built. The lambda captures only the window and controls and calls ConnectionDialog::editConnectionString with the text and a parent. As a result the dialog and its DatabaseConnection check open any Data Source literally. A portable path such as ~apppath~\druck.db never reaches the station folder, so the check fails and the old text is kept. The failure box is titled with QGuiApplication::applicationDisplayName(), and that can differ from the station's title. I am changing editConnectionString to take a Station made of the folder and the title, and DatabaseConnection to take the folder too. That way relative names get resolved while the user's text stays as written.

In main, that means moving the connect below the Station construction so I can pass settings.baseDir and station.applicationTitle(). I am taking the title at the moment the dialog opens, not when the connection is wired, so a later title change is still picked up. I need to confirm settings.baseDir is the right station folder. Tests should cover three things: an accepted ~apppath~ string is returned unchanged, Test succeeds for it, and the failure box carries the station title.